The creator window test for the demo deck checks that a built archive can be used by another installation, but it fakes that step. It unpacks the zip by hand into "Cards" and registers the folder directly, which is not what the readings program does when a user attaches an archive. The test should instead run the archive through the readings program's own attach path in deck mode. It should confirm that the archive installs and registers, and that the deck then opens, so the round trip reflects real use.

Right now the test builds the demo deck's archive. It calls UnpackZipSafely into other.path() + "/Cards" and checks the file list is exactly "DemoTarot/DemoTarot.vxk". Then it creates a TFormDMDeck registry, calls EnsureDeckRegistry, and calls RegisterDeckFolder on the unpacked folder. Finally it reads the deck info and expects a found deck file deck. None of that goes through the code the readings program uses to attach an archive, so a regression there would pass unnoticed. Hand-unpacking only proves the zip layout is right, not that the real attach path accepts it.

I'll replace the manual steps with the readings program's archive attacher. I construct it over the same registry and installation root in Decks mode, then call AttachArchive with the archive path and a log list. The assertion on success should print both the failure reason and the joined log, so a failure is diagnosable. I'll check that the reported deck folders are exactly "DemoTarot". I'll keep the byte comparison of the installed .vxk against deckFile, which shows the attacher placed it under Cards/DemoTarot. The attacher presumably handles registry setup and registration itself, so I drop the explicit EnsureDeckRegistry and RegisterDeckFolder calls. That needs a look in the attacher code to confirm.

The include changes from ZipArchive.h to ArchiveAttach.h, because the test no longer calls the unpack function directly. The later checks stay as they are: GetDeckInfo on Cards/DemoTarot must not be NotFound, must be IsDeckFile, and the deck must open. Those checks now pin down that the attach path leaves a usable, registered deck rather than just files on disk.